Every tracked event makes extra deep copies of its payload dictionary. One copy happens when the caller's optional data becomes the event's data. Another happens when the events array is wrapped into a request body. Tracking runs on the host's thread, so these copies slow down every call. The event data should be moved through instead of copied, and the work should be measurable with a benchmark.

Today trackEvent takes its data as a const reference to an optional Dictionary. It then builds eventData with data.value_or(Dictionary{}), which always deep-copies the caller's dictionary, even when the caller passes a temporary as the benchmark's hostEventData() does. eventsBody has a similar cost: it builds the body from a braced initializer list, and an initializer list can only be copied from, so the array returned by EventData::convertToArray is probably copied again. I'll take the optional by value and move out of it when it has a value. A temporary then costs nothing, and a named argument costs one copy at the call site, which is no worse than before. In eventsBody I'll set the key on an empty Dictionary so the array can be moved in, assuming Dictionary::set accepts an rvalue, which still needs a check.

isRealtime(data) has to read data before the move. It already runs first, and the move must stay after it. The header declaration changes to match. Callers that pass lvalues should still compile. The benchmark should pin down that trackEvent, signed in with no back end, stays close to the bare insert.